Looking up a font for each new text block builds its cache key through a string stream, which allocates on every call on a hot path. The key should be built more cheaply, with exactly the same text it produces today so existing cache lookups still match.

Right now `TrueText_FontKey` creates a `std::ostringstream`, streams the name, a '-' and the float size, then returns `str()`. It runs for every new text block, and building a stream costs a heap allocation plus locale setup before the result string is even made. The key only has to be the name, a dash and the size. So I can format the number with `std::snprintf` into a small stack buffer. Then I reserve the exact length once and append the three pieces. That leaves one allocation for the returned string, and `<sstream>` can give way to `<cstdio>`.

The risk is a change in key text. A default stream prints a float in general notation with six significant digits. `%g` on the value widened to double also uses six digits, so values like 12, 12.5 or 1e+07 should format the same. A 32-byte buffer is plenty for any `%g` output, including inf and nan. A test should check that several sizes (whole, fractional, very large) give the same keys as before, so cached fonts keep being found.